Saving the conversation history currently builds the whole file in memory on every write. As a session grows, each reply costs a buffer the size of the full history, and memory use keeps creeping up. Saves should stream the file to disk instead, without holding the whole history at once.

Today ConversationStoreWriter::write calls m_encoder.encode on the full conversation list and the selected ID, gets one QByteArray back, and hands it to a StoreFileWriter that writes it atomically. The glibc comment says this plainly: every write encodes the whole history into buffers as large as the file, both here and in the threads that encode its parts. malloc_trim only returns pages after the fact; it does not fix the peak, and the peak grows with every reply.

I am switching the writer type to StoreStreamWriter. Its writer takes a platform::ByteSource, and I pass it a lambda that calls m_encoder.encodeTo with the ByteSink it receives. The header, the constructor and ConversationStore's Options default have to change together to defaultStoreStreamWriter. The failure string still reaches m_onResult unchanged.

I keep malloc_trim, because the encoder still builds buffers for sessions it has not seen before, so I rewrite the comment to say that. Tests should pin down three things. A streamed write must match encode byte for byte. A changed session must not be kept until it settles. A refused piece must stop the write, leaving the old file and no temporary file behind.